The analysis file's system code and several direct-command word values are bare magic numbers today. The driver's pump code uses 1, 0x10, 0x200 and 0x300 as system codes, and 1 to switch the oven on. The simulator keeps its own private copies of unit numbers and autosampler states. The meaning of these values should be written down once, in the shared record definitions, so that both sides agree and readers can tell what each number means.

Right now the pump driver's SystemCodeOf returns raw values: 0x200 for binary, 0x10 for quaternary, 0x300 for ternary, and 1 by default. ResetAnlsFile, BuildInitialLines and TimetableProblem then compare against those same literals. The oven is switched with SetCommandWord<0>(1). The simulator's Program also defaults systemCode to 1, and it has its own kPump1, kOven and kUV and its own sampler enum. I want one definition beside AnlsFile, in the record definitions both sides include. It should say what each code means and that any other value is pump 1 alone, with no composition and no timetable. The oven and lamp word values belong on DirectCommand, next to kUnchanged. There I can also note that a pump w0 that is not a system code leaves the system unchanged.

I am making the system codes a plain enum with a uint32_t base rather than a scoped enum class. The values are stored in uint32_t fields and compared with them, and cast to uint16_t for w0, so implicit conversion keeps every call site a straight substitution. The other side of this is that the simulator drops its duplicates and uses the shared names: kUnitPump1, kSystemSingle and the sampler states. Its header then probably needs to include download_records.h and reply_formats.h. No behaviour should change, so the existing download and simulator tests should pass as they are. A useful check would pin down that a binary code still adds pump 2 and a ternary code pumps 2 and 3, and that the single code builds no composition lines.